In the stop association, stops that come from a route's composition do not carry their proper code. Reading the composition selects two columns that are both called "fermata": the composition's reference to the stop's ID and the register's stop code. The stop's code is then looked up as "fermate.fermata", which probably does not match a result column, or matches the wrong one. As a result, composition-only items show an empty or wrong code in the analysis report. They should show the register's code, trailing blanks removed, just like stops found near the line.

ReadCompositions joins fermitin with fermate. Its select lists fermitin.ID, fermitin.fermata, fermitin.geodist, fermate.fermata, fermate.denom, the coordinates and kPlaced. It then reads the ID and geodist by position, but it reads the code by name with textOf(query, "fermate.fermata") and the name with textOf(query, "denom"). A result column is usually named without its table prefix. That leaves two columns called "fermata", and a qualified lookup probably finds neither of them, or finds the first one, which holds the stop's ID and not its code. Either way, RegisterStop::code ends up wrong for every item that addCompositionStop inserts. Those items are among the ones later written to the report.

I could read the code by its position, 3, as the function already does for geodist and for positionOf(query, 5). I prefer to give the register's column a distinct alias, codfermata, and keep the lookup by name. Names match how textOf is used everywhere else in this file. They also survive a reordering of the select list, which positions would not. I will add a short comment explaining why the alias is there, since the two "fermata" columns mean different things. I still need to check that whatever kPlaced expands to does not itself produce a column called codfermata. I also need to check that the positions the function reads by index (2 and 5) stay the same. They do, because the alias leaves the column order unchanged. The remaining edits in this file only rewrap lines that are too long; in the files that change with it, SegmentGrid::withinReach and SegmentGrid::near also gain checks for values that are not finite.

A test should build a composition in which a stop's ID differs from its fermate.fermata code, and give that code trailing blanks. The route's composition-only item should then carry the trimmed code, and the report line for that stop should show code-name. The denom and position read by the same query should stay correct.